Plain text made from feed and page HTML loses text: an escaped "&lt;tag&gt;" written as content vanishes as if it were a tag. Script code also leaks into the text and into summaries. The text should keep escaped markup as literal text and leave out script and style code.

The header says that htmlDecodedPlainText decodes references and then removes tags. That order is the likely cause. Once "&lt;b&gt;" becomes "<b>", the tag stripping cannot tell it from real markup, so it drops it. I will reverse the order. Tags come out first, along with the whole body of script and style elements, and only then are references decoded. A literal "<" produced by decoding then survives. Invalid numeric references still become U+FFFD, and line feeds still turn into spaces. plainTextSummary leaves out style blocks today and should leave out script blocks the same way. Its limit of the first 5555 characters stays.

The header comments have to describe the new order and the script handling. The implementation file needs the real work, and its callers probably need a look. Tests should pin down a few cases. "&lt;tag&gt;" must come out as "<tag>". Script and style contents must be absent from both functions. A double-escaped "&amp;lt;" must decode only once.